The summary-tab tests, the summary-window tests and the stat-tests window tests each repeat the same setup and teardown. Each builds fake services, opens and activates the window, and waits for it to become active. Each also has its own copy of the helper that looks up a named control. This duplication should go, so that a new calculator-window test can reuse one shared setup. The tests must still check the same things.

Today SummaryTabsTest owns a std::unique_ptr<TestServices> and a std::unique_ptr<SummaryStatsWindow>. In init() it creates the fakes, constructs the window from fakes->services, shows and activates it, and does QVERIFY on QTest::qWaitForWindowActive. cleanup() resets the window first and then the fakes. The Find<T> template calls findChild and stops the run with qFatal when the named control is missing; here it defaults T to QLineEdit. The summary-window and stat-tests test classes carry nearly the same block, and two of them also hold a Trigger helper that fires a toolbar QAction by objectName. I plan a templated fixture over the window type, kept in a support header, and I will inherit it next to QObject. I am choosing this over a shared free helper because Find needs to reach the window.

init() will become a QVERIFY around OpenWindow(), and cleanup() will call CloseWindow(). CloseWindow must destroy the window before the fakes, because the window is built from the services. The default QLineEdit template argument on Find has to move into the fixture, because calls like Find("...") in this file depend on it. Nothing else in this file changes. The existing tests serve as the check, and they should pass unchanged.